When a lock holder dies, the next run reads the list it left and puts the named outputs back. In a folder other users can write into, a list left by someone else could name this user's files and get them moved. Recovery should only act on the user's own lists.

Right now `recover` takes the open lock file, reads it with `pread` into `journal` (up to `sizeof journal` bytes), and acts on every entry through `recover_output`, which renames backups and unlinks them with `unlinkat`. Nothing checks who wrote that file. In a shared, writable folder, any user can leave a lock file whose list points at paths this process can change. I want recovery to proceed only when the file belongs to us, and to do nothing otherwise.

I'll call `fstat` on `l.fd` rather than `stat` on the path. That checks the same descriptor the list is read from, so the file can't be swapped between the check and the read. I compare `st_uid` with `geteuid()`, not `getuid()`, because the effective user is the one whose files get touched. If `fstat` fails, I skip recovery too. I still need to look at what callers do with a foreign list left in place: whether the lock is still taken and whether the stale list gets overwritten. A test should show that a list owned by another uid is ignored and leaves the files alone. Setting that up probably needs root to `chown` the file. The test should also show that a list the user owns is still recovered as before.